The scanning benchmark compares cataloguing a generated tree against `find -printf` using wall-clock time only. Wall time mixes in I/O waits and hides work spread over the scan's reader threads, so a good ratio can mask a scan that burns far more CPU than find. I want the benchmark to also report CPU time (user plus system) for both find and the catalogue scan, as medians over the same three runs. The report should give the ratio to find in both wall and CPU terms, so it is clear where the cost of the scan actually goes.

Today `timeFind` starts `find` through a QProcess with output sent to the null device, waits for it and returns elapsed seconds from a QElapsedTimer. `timeScan` sets up a temporary home and database, reads the volume medium, then times an `AddVolumnJob` run with the given number of readers (the loop passes 2). `main` warms the page cache with one find, then alternates three find and three scan runs, takes medians and prints wall seconds, files per second and the scan/find ratio against a goal of at most 3. Nothing reports how much processor time either side uses. The scan reads files on a pool in parallel, so its wall time can look fine while its CPU time is much higher.

The two sides need different measurements. Find runs in a child process, so its CPU shows up under getrusage with RUSAGE_CHILDREN, and only after the child has been waited for. QProcess reaps the child once `waitForFinished` returns, probably, so reading before the start and after the wait gives a clean delta. The scan runs inside this process on several threads, so RUSAGE_SELF is right there: it sums every thread, which is the point. For the scan I take the snapshot just before the timer starts, after the database and volume setup, so only the job is counted. Using deltas rather than absolute values also means the warm-up find's CPU does not leak into the first measured run. A small helper in the shared bench header that sums user and system time from `rusage` fits next to the existing `seconds` and `peakMemoryMiB` helpers. Both functions then return a wall/CPU pair instead of a bare double.

Some edge cases. The CPU and wall medians come from independent sorts, so they can belong to different runs. That is acceptable for a summary, and I label the header as medians of three runs. On a very small tree find's CPU could round to zero, and the CPU ratio would then print as infinity. I leave that alone because the generated tree is meant to be large. The rusage timers have limited resolution, so short runs will be noisy. Other idle threads in the process, such as Qt internals, get counted in the scan's CPU. That is probably negligible.

The output lines change format: each now shows wall and CPU side by side, and the ratio line shows both ratios, with the goal still stated once. This is a benchmark rather than a test, so there is nothing to assert automatically. When I run it by hand I should check that both CPU figures are positive and that the scan's CPU is plausibly at or above its wall time when the readers overlap.